The auto-updater tests assemble their own copy of the update service by hand. They build an index cache with a reader lambda that makes a blocking fetcher, wrap it in a check endpoint, and put an HTTPS server in front. The service's fetching is moving to an asynchronous, event-loop design, so this hand assembly no longer matches how the service is really built, and it will break as the fetcher and reader interfaces change. The tests should start the service the way the product does. They should still be able to tune fetch timeouts, the repository budget, reader counts, endpoint answering time and server timeouts.

Right now `RunningService` in the auto-updater tests owns three members in order: an `IndexCache`, a `CheckEndpoint` and an `HttpsServer`. The cache is built with a lambda that creates a `CurlFetcher` per read from `FetchSettings`, passing the stopping flag, and calls `readRepository` synchronously. The endpoint gets `EndpointSettings` with the salts, the JSON bound and `answerWithin`. The server gets settings from a static helper that sets handshake and head timeouts, pushes idle and request timeouts out to `kBeyondAnyTest`, and points at the test certificates. The constructor starts the server and throws on failure.

That wiring depends on `CurlFetcher` being a blocking `Fetcher` constructible anywhere with an atomic stop flag, and on the reader signature taking that flag. Both are going away. The fetcher becomes a multi-interface object bound to an `EventLoop`, living on the loop's thread, with a per-fetch deadline and a done callback. The cache reader now receives a `ReadDone` instead of returning an index. A test can't build the fetcher inline in a lambda any more. It would need its own loop and thread and would have to copy whatever glue the real service uses.

Rather than duplicate that glue, I'll hold a single `ServiceInstance` (from `service/service_instance.h`) and build it from a `ServiceOptions`. I'm assuming that type groups `fetch`, `cache`, `endpoint` and `server` settings, since the production code presumably needs exactly that bundle. The alternative the code suggests is to keep three members and rewrite the reader lambda against the new callback interface. But that reimplements loop ownership in a test and drifts from the product again the next time the wiring changes. With one owner, the test exercises the same composition the daemon serves.

Every knob the tests set today must still land in the right place. That covers `allowPrivate`, the three fetch timeouts, `repositoryBudget`, `publicLoopbackPortForTests`, `readers`, `readersPerRequest`, the endpoint triple, both server timeouts, the idle and request timeouts, and the certificate and key files. I need to confirm `ServiceOptions` exposes each field under those names and that `ServiceInstance::start` keeps the same contract: an optional port plus an error string. Teardown order also matters. Previously the member order made sure the server stopped before the endpoint and cache went away. Now the instance has to handle that internally, which I should check. The includes for the check endpoint, curl fetcher, HTTPS server and index cache drop out of this file.

The existing auto-updater scenarios should pass unchanged against the new owner. Those are the private-address refusal, the loopback port counting as public, the repository budget expiry and the handshake and head timeouts. If they don't, either an option didn't get through or the composition behaves differently from the old hand wiring. A test starting the service and reading back a nonzero port also pins down that `start` still reports the bound port.